Wherever code reads or writes a StandardFields member through a FieldBinding, it spells out the full std::get-on-pointer-to-member expression. The casts are long, they wrap awkwardly, and they repeat across several files. Every such access should read short and uniform, with no change in behavior.

Right now each place that touches a field through a binding writes the whole expression inline: fields.*std::get<std::optional<T> StandardFields::*>(b.member). That includes limit_breach, fill_from_item, fill_from_entry, item_value_of and entry_value_of. The optional's type is named inside a pointer-to-member type, so several of these calls break over two or three lines. The reader has to parse all of it just to see which T the switch case expects. I want one templated accessor, placed next to FieldBinding, that takes the value type T and returns a reference to the optional. It needs a const overload for the readers and a non-const one for the fill functions.

The behavior must not change. std::get still throws bad_variant_access if a binding's kind doesn't match the T a case asks for. The comment should state that T has to match the kind. Each caller keeps its own check of b.kind. Existing round-trip tests for each ValueKind should still pass unchanged. It's probably worth grepping for any remaining inline std::get over b.member.